After a command's dialog opened from the menu is cancelled, the edit resumes in the grid cell, but the keys typed next skip the input method and land in the cell as raw characters. Typing after a cancelled dialog should go through the input method just as it did before the dialog opened.

Today the grid's single-line editor is wired up in `activeCell()` with text-change and pending-input hooks, but nothing watches the application's focus object. The dialog is deleted once it closes, and as its fields are torn down the toolkit is told that nothing has the focus. By then the reopened cell editor actually holds the focus again. The input method believes the earlier, stale notice and switches itself off. With a window manager bringing the document back, the keys typed next go straight into the cell instead of through composition.

I would rather not touch the dialog's lifetime or add a special case in each command. Instead I will listen to `QGuiApplication::focusObjectChanged`. When the object named in the signal is not `editor_`, yet `QGuiApplication::focusObject()` really is `editor_`, I will call `inputMethod()->update(Qt::ImEnabled)` so the input method is corrected at once. The check on the signal's argument keeps this from firing on the ordinary case where the editor itself gains focus.

A test should drive the whole path through the X server. It commits さくら in the cell, opens the ｎ列生成... item from the 表 menu with mouse clicks, and cancels the dialog with Escape. It then types kawa and checks that the keys were composed by the input method rather than inserted raw.